The model structures TextureImage and Material give their members zero defaults in two different ways: scalars are written as "= 0", "= false" or "= 0.0f", while the colour arrays use empty braces. One uniform style is wanted, so every member is visibly value-initialised the same way and the all-zero starting state is documented for TextureImage too. Behaviour must not change.

Today the scalar members of TextureImage (textureId, bitsPerPixel, width, height) and of Material (faceList, edgeList, the four bool flags, shininess) carry explicit literal initialisers. Those literals repeat the type: 0 for the unsigned ids, false for the bools, 0.0f for the float. The colour arrays already use "= {}". Material's comment says it starts all zero, but TextureImage has no such comment. I want one idiom, so I'll switch the scalars to empty braces. Empty braces value-initialise to zero, false or 0.0f for these types, so the initial state is identical and the literal no longer has to match the member's type. I'll also add a short comment on TextureImage saying it starts all zero, meaning no texture.

I'm leaving the arrays as "= {}" rather than rewriting them to bare braces. Both forms zero-fill and they are already consistent with each other. The nested TextureImage members need no initialiser because their own defaults now do the job. The structs stay aggregates with default member initialisers, so any brace initialisation elsewhere should still compile, though I'd check any code that relies on these types being trivially constructible. A test only needs to confirm that a default-constructed Material and TextureImage compare all-zero, which pins down that nothing changed.